The goods add/edit dialog accepts values that the scale's goods record cannot hold. These include names longer than the record's name room or names with characters that have no Windows-1251 form, prices and tares with finer fractions than the record keeps, and a tare too large for the field it shares with the ice glaze. The scale then cuts or changes them silently. The dialog should mark such values as the user types them and keep OK disabled, so what is saved is exactly what the scale keeps.

Today the dialog checks only its own ranges. The name is checked against kNameLength = 248 as a QString length. The price is checked against 9999999 / 10^PriceDecimals, the tare against 0..999, and the ice percent against 0..99.9. Number and add code are checked only for length and as non-negative integers, and department only as an integer. None of this knows what the scale's record actually stores, so a 248-character name, a price like 12.345, or a tare of 999 with ice glaze on all pass. I will take the record's limits from the shared limits table in common/value_limits.h rather than hard-code new numbers in the dialog, so the two cannot drift. kNameLength becomes limits::GoodsName.MaxLength. Each range check also has to pass ValueFits for its field. The name is measured as Windows-1251 bytes, not QString characters.

The tare is the subtle case. When IcePercentOffered is set, the tare travels packed with the glaze, so I choose GoodsPackedTare and cap the range at the smaller of 999 and its Max. The message lines and the additional line need a Windows-1251 check too, so I add MessagesValid, and the memo gets marked in red. The Percents doc comment should say the record carries 0 to 99. Tests should pin down the longest name, one character past it, the old 248 limit, non-1251 letters and characters beyond 16 bits, price hundredths against thousandths, the packed tare top, and glaze in tenths against hundredths. The existing price cases need updating as well.